When a program is killed part-way through saving a file, the temporary file the save was writing stays beside it for good. Each such kill adds another one, so they pile up in the save folder. Replacing a file must also keep the mode it already had, such as 0600 on a private save. Files with long names, up to the folder's 255-byte limit, must save at all. Leftovers should go the next time that same file is saved. Nothing else may be touched: a save still running, a folder, pipe or link at a similar name, or another file's temporary files.

Today the temporary file for a replace is named "<path>.<six letters>.tmp". It is always a fresh entry: it never takes over a file, folder, link, pipe or another program's temporary file that already stands at that name. Nothing ever removes such a file if the process dies between creating it and renaming it over the target. Because each save picks new random letters, every killed save leaves one more. There is a second problem with the name. The suffix adds eleven bytes to the file's name, so a name of 250 or 255 bytes gives a temporary name longer than the folder allows, and the save can never start.

The fix in the implementation has three parts. First, the temporary name starts with a stem. The stem is the leaf itself when it fits; otherwise it is the leaf cut short plus a "~" and a hash of the whole name, so "<stem>.<six letters>.tmp" always fits within NAME_MAX. Second, a save holds a lock on its temporary file for as long as it runs. Third, before a save, the folder is scanned for names that match this file's stem exactly, followed by a dot, six letters from the temporary alphabet, and ".tmp". Of those, only regular files whose lock can be taken are removed. I check that the name still refers to the file I opened and locked, so nothing that was swapped in between gets unlinked.

I considered two other ways and rejected both. Removing every ".tmp" beside the file would also remove other files' temporaries. Removing by age would race with slow saves that are still running.

Several edge cases shape the scan. A save whose lock is held must survive. A folder or symlink at a matching name must survive, and so must a pipe, which also must not be opened in a way that blocks. A name such as "save01.sav.tmp", which lacks the six letters, is not ours. "save02.sav.left01.tmp" belongs to another file and stays. The file's existing mode has to carry over to the new file instead of the temporary file's default mode.

For this test file, the first test should use real killed processes, not planted files. A forked child replaces the file in a loop with 8 MiB of data. The parent waits, for at most 30 seconds, until a second entry appears, then sends SIGKILL and reaps the child. After each kill it expects at most one leftover, which shows that each save cleared the previous one. It allows up to 20 attempts to collect three kills that actually happened part-way. A final save must then leave only the file, containing "new", with the mode set at the start. I run this with a short name at 0600, a 250-byte name at 0640 and a 255-byte name at 0644, so the hashed stem is covered too.

The second test plants one of each thing that must survive: a locked "busy" file held open with flock, a folder, a fifo, a symlink, another slot's temporary file, and the wrongly shaped name. It also plants one real leftover. After the replace, only the leftover should be gone and the new contents should be in place. The headers for fork, waitpid, kill, flock and chrono need adding. The saved-games routes elsewhere get a matching end-to-end check.